The main program's windows can only draw text in the frame's own format, one line centred both ways as titles are. A label beside a check box or field needs to sit left-aligned and vertically centred, and explanatory text needs to wrap. Each window shouldn't pick its own flags for these.

This header gives the main program's windows their frame type, CMainFrame, and the frame overlay's message kFrameMessage. The only text format the frame knows is its own: one line, centred both ways, which suits titles. A label next to a check box or edit field looks wrong centred, and a paragraph of description needs to break lines. Without a shared definition, every window would write its own DT_ combination and they would drift apart. So I am defining two constexpr UINT formats here, next to the frame's other shared values.

The label format is DT_LEFT | DT_VCENTER | DT_SINGLELINE. DT_VCENTER only works together with DT_SINGLELINE, so both are needed. The block format is DT_WORDBREAK alone, with no DT_SINGLELINE, so text breaks at its own line ends and at the item's width, starting from the top-left. I still need to check which windows' labels and text blocks should switch to these values. A test should confirm that such items carry these formats and not the frame's centred one.